JSON parser extension usage is tallied in a private in-process counter array. A comment says it "becomes" the exact linear histogram "Security.JSONParser.CorvaneExtensionUsage" once histograms exist. Histograms now exist, so the usage should be recorded in that real histogram with exclusive maximum 5. That way it shows up in metrics like other histograms. GetJsonExtensionUsage should keep returning per-sample counts, now read back from that histogram.

Today RecordJsonExtensionUsage CHECKs that the sample lies in 0 up to but not including kJsonExtensionUsageCount. It then bumps a relaxed atomic slot in g_extension_usage. GetJsonExtensionUsage returns 0 for out-of-range samples and otherwise loads that slot. The counts never leave this array. The fix is to record through RecordHistogramExactLinear under the name already promised in the comment, with kJsonExtensionUsageCount as the exclusive maximum. The getter then reads the count back from StatisticsRecorder::FindHistogram. Keeping a private atomic array next to the histogram would mean two sources of truth. Reading from the histogram keeps the getter honest about what metrics actually see. I'm applying the same pattern to the DumpWithoutCrashing status counts. The header comments should describe the histogram, not a future one.

Edge cases. Before anything is recorded, FindHistogram returns null, so the getter must return 0 rather than dereference. The out-of-range guard in the getter stays, and the CHECK in the recorder stays. SnapshotSamples allocates a snapshot, which is fine for a test-facing getter. Tests should pin down three things: counts start at 0 for a fresh histogram, each recorded sample increments only its own bucket, and out-of-range queries return 0. Tests probably need to account for process-global histogram state, for example by comparing deltas or using a statistics recorder scoped to the test. I should check whether one exists.